The saved screen image of the main window looks like test scaffolding, not like real use. It shows a couple of payers and three recipients hanging off a fixture company, so it gives a poor idea of what a bookkeeper actually sees. I want the image to show a believable working set: a named database, several payers, one payer selected with a fuller mix of individual and business recipients, and one recipient highlighted. The test should also fail if the selected payer is not the one intended, rather than quietly saving a misleading picture.

Right now `ScreenImageWithPayersAndRecipients` runs in the `MainWindowLists` fixture. It adds "Northwind Traders" and "Contoso Consulting Group", puts three recipients under `acme`, calls `selectAcme()`, picks recipient row 2 and grabs the window into `AppDelegate.png`. The content is whatever that fixture happens to provide, so the picture inherits its sparse, artificial data. I want to build the scene myself, so I'm moving the test to the plainer `MainWindowTest` fixture. I open a database named "Riverside Bookkeeping" and add four payers. The last one, "Harbor View Dental LLC", is the one I keep the key of. Under it go eight recipients: individuals with first and last names, and two businesses flagged as such, across several kind codes.

Selection is by row, so I'm relying on list order. With the names I chose, row 2 of the company list should be the dental practice, assuming the list sorts by name. I'll verify that ordering when I run it rather than trust it. That assumption is the fragile part. So after the selections and `Refresh()`, I assert that `session().comp_details->selectedCompanies()` equals exactly `{dental}`. If ordering ever changes, the test stops with a clear failure before the image is saved.

To use the key, `addPayer` in `MainWindowTest` has to return the new payer's key. I still need to check that it does and that `openDatabase` accepts a name. The recipient list should then fill with the eight dental recipients and row 3 highlighted. The window size and the output folder stay as they are.